The window tests that pause, continue and abort a running crop are flaky. When the window thread is slow, the run over the tall headerless input can finish before the test's clicks arrive. Those tests then see a completed run instead of a paused or aborted one. The running fixture needs to last long enough that the clicks reliably land mid-run, so that these tests, including the one that closes the window during a run, pass consistently on slow machines.

The RunningCrop fixture now creates a sparse 2000×60000 raw file with truncate and crops a 100×1000 region starting at cropY 59000. The rows above the region are read and dropped, and beyond that the run only crops the 1000-row region. On a slow window thread the pause, continue or abort click can arrive after the crop has already ended, and the test then fails. I want more actual work per run, and work that scales with every row. So I make the input 2000×150000 and crop all of it. I drop the cropY setting, set cropHeight to 150000 and narrow cropWidth to 20. Every row then gets processed and written rather than skipped, while the output per row stays small.

The file stays sparse, so disk use is unchanged, and it is only the size argument to truncate that grows (2000·150000·3 bytes). The name encodes the dimensions, so ClosingDuringARunAbortsCleansUpAndCloses must expect "tall_2000X150000.raw" as the input during the run. I should check that no other test in the file still references the old name or relies on cropY being 59000. I should also update the fixture comment to say why the size was chosen. The tests themselves keep their assertions: the "Operation aborted" status, empty output, and the window hiding within the wait.